Cutting text to a byte limit without splitting a UTF-8 character is done in more than one place, and the copies behave differently. The header-folding code carries its own helper, and on text with a long run of stray continuation bytes it can walk back far past any real character, leaving oddly short pieces. Other code has a copy that can even cut to nothing. I want one shared cut that every caller uses, with the same behaviour everywhere. It should step back only as far as a real UTF-8 character can reach, and it should still always advance.

Here `Utf8SafeCut` lives in an anonymous-namespace-adjacent spot of the email framework and is declared in its header. It backs up from `maxBytes` while the byte at the cut is a continuation byte, with no bound. If it reaches 0 it falls back to `maxBytes`. So "ab" followed by a long run of bytes that match 10xxxxxx gives a one-byte piece. The next call on the remainder then backs up to 0 and takes `maxBytes` anyway. `EncodeDisplayName` and `FoldHeaderLine` both rely on it, and the attachment-name code has its own loop with the same unbounded walk-back and no fallback at all.

A character has at most four bytes, so a real boundary is never more than three continuation bytes back. I am moving the function into the charset utilities next to `IsValidUtf8`, declared in Charset.h. It steps back at most three bytes. If it still sits on a continuation byte, that is garbage, not a split character, and it cuts at `maxBytes`. The "at least one byte" guarantee stays, since both loops here depend on progress. Both callers in this file switch to `util::Utf8SafeCut`, and the private `IsContinuationByte` and the old declaration go. Charset.cpp needs `<algorithm>` for `std::max`. Any other caller of the old `kvEmailFramework` name, tests included, still needs a look.

Tests should pin several cases. A two-, three- and four-byte character straddling the limit is cut before its lead byte. Exactly four or more stray continuation bytes at the limit give `maxBytes`. Text no longer than the limit returns its size. A limit of 0 on non-empty text returns 1. Folding a header made of stray continuation bytes produces full-width pieces.